Test files reach the bar-building helper through the chart fixture. They re-export it with a using-declaration and call it as Fixtures::bar. Tests that only need a daily bar should not have to go through that class. Bar construction should be a plain helper that any test can call directly, so the fixture carries less.

Right now each test file defines a small Fixtures struct deriving from ChartEnvironment with "using ChartEnvironment::bar;". The only purpose is to call Fixtures::bar(date, open, high, low, close[, volume]) from free code, such as the worked-window table in AutoLineMeasure or the waveBars generator. Building a DailyBar needs no fixture state, so tying it to the environment class is noise. It also keeps ChartEnvironment's interface wider than it has to be.

I'll switch those call sites to a free makeBar with the same argument order. Then I'll drop the bar using-declaration from each Fixtures struct and keep marketBars where it is still used. ChartEnvironment's own bar member probably goes away or moves with the helper. That needs a look across every other test that still names Fixtures::bar. One test's TearDown also stops chaining to ChartEnvironment::TearDown, which probably means the environment no longer provides one; that needs checking. The existing tests are the check: bar values and dates must come out the same, so the worked windows and wave data should give identical results.